At start-up the hint window never appears: the hook is empty, so users who have not ticked "do not show again" see nothing. The hint dialog should be shown at start-up, and tests need a way to replace the whole-document save window's pages.

Today this header describes its hooks as seams for "tests or later parts". The start-up hint hook is documented as empty until the hint window exists, so nothing is ever shown. Now that a real hint dialog exists (HintHelp.h), the program should install it through SetStartupHintHook at start-up. I will keep the function-pointer hook rather than calling the dialog directly from start-up code. That keeps the modal dialog out of tests, which can install their own StartupHintFn, and it keeps the rule that with no hook nothing is shown. I also want the whole-document save window's pages to be replaceable in tests in the same way, so the header's opening note should name that seam and stop talking about later parts.

Besides the comments, start-up code has to install the hook, and the save-window seam needs wiring wherever that window is built. Both need a look. A test should pin down that the wrapper that shows the hint returns the hook's "do not show again" result. With no hook installed it probably returns the current NoStartupInfo value unchanged, and that needs checking too.